After a loopback measurement the program does not look the way a user expects. The main window's caption never names the loaded measurement setup, because document titles are kept out of it. A setup that lists plot windows to open at start does not get them. Nothing end-to-end checks that a multi-channel run ends up plotted per channel, or what captions and axis titles the user sees after a run. Wanted: the main caption reads "Tavelo - <setup>", start-up windows open, and tests pin down multi-channel plotting and the visible titles. They should optionally save a screenshot for visual review.

Right now CShellDocumentHost::SetMainWindowText ignores its text on purpose, so the main frame's caption never reflects the setup the document is built around. CMainFrame::LoadMeasSetup refreshes the setup name, applies the window layout and updates window titles. It never looks at the setup's start-up options, so an "OpenWindowsOnStartup" list has no effect. The product code for both is being fixed alongside. The caption goes to the frame's title, and the app gets OpenStartupWindows, called from LoadMeasSetup when the load is not temporary. This file is the end-to-end suite, and my job here is to pin the visible outcome.

The first new test covers a three-channel loopback run. Through the ProfileStore I set the virtual card's Delay1..3 to 100, 110 and 120, Gain to 1, 0.5 and 0.25, and Source to 1 for each. I install the short-window response hook the way the program does at start. I set two plots, impulse and frequency response, with a logarithmic frequency axis. I choose MLS and set channelIndex to 2 for three channels. I map devices 0 and 1 so channels 3–4 come from the card's second input pair, as a user would pick under multi-channel input devices. Exercising the real hook and device map, not a simplified path, is the point. A channel that silently routes to the wrong input would show up as a wrong delay or gain.

What the test should assert follows from what the card does. With samples plotted linearly, each impulse series should peak exactly at 100 + 10·c, so I compare with EXPECT_DOUBLE_EQ. The peak heights should fall off in ratios of 0.5 and 0.25 within 1e-3. In the frequency chart the three series must have matching lengths and differ by 6.0206 dB, which is 20·log10(2), within 0.01. I sample about fifty bins so a failure names the frequency without flooding the output. I also check that the bottom axis is logarithmic on the spectra and linear on the impulses. Any message box raised during the run counts as a failure, both right after measuring and at the end.

The second test is what a user sees after one ordinary run. The active MDI child's caption should read "Default - Plot: Time Data (Impulse Response), Measurement<seq> , channel1". The odd space before the comma is what the document produces today, so I pin it rather than prettify it. The main window should read "Tavelo - Sound Cards_Default", which only holds once SetMainWindowText actually sets the frame title. The impulse chart should carry its two series and the axis titles "Time [ms]" and "Level [dB]". Before reading anything I spin the event loop for a while with a predicate that never becomes true, so that deferred title and layout updates settle.

I could compare window titles with looser substring matches. Exact strings are better here, because the captions are exactly what regressed and what the user reads. Startup-window opening is probably best covered by its own test later. These two tests keep to the default setup so they stay independent of any list in the profile.

The screenshot is optional and driven by an environment variable, so normal runs never touch the disk. When the variable is set, under Xvfb, I grab the whole screen through the main window's QScreen. If that gives a null or empty pixmap, as it may on some platforms, I fall back to grabbing the main window itself, and I expect the save to succeed. That needs QMdiSubWindow, QPixmap, QScreen and cstdlib includes, plus the ShortWindowResponse header for the hook.